The fluid reader is too forgiving of the usual mistakes in real gas analyses. If someone gives mole percent where fractions are expected, the composition still runs with only a warning, so the computed results are wrong. Units must be °C and kPa. Duplicated components, a name that contradicts its CAS number, a plus fraction with no molar mass and misspelt names all get through or fail without useful guidance. The reader should refuse such input with one line that names the field and the fix. It should accept temperature_K/_F, pressure_bar/_MPa/_psia and mole_percent. Scaling should happen only when --normalise is given. Many fluids should be readable at once, as a JSON list or as a CSV file.

Today ParseFluidJson(text, name) returns a ParsedFluid with a list of warnings. A composition that does not sum to 1 produces only a warning. The existing WarningsDoNotRefuse test pins this with fractions summing to 0.899, and it stays silent within 1e-6 of 1. The same path would let a composition of [95, 5] through, so a mole-percent analysis yields results off by a factor of a hundred with nothing more than a line in the warnings. Components outside the host's list are accepted quietly as long as cas and mw are present, even though the heating-value correlations can only treat them as an alkane of that molar mass.

I want two tiers. Small drift, like the rounding in a lab report, stays a warning, so I shift the existing test to [0.9995, -0.0001], which sums to 0.9994, and keep the negative-fraction and sum warnings it already checks. A gross sum is refused, and the message says what to do: "fractions sum to 100, not 1; use --normalise to scale them (or, for mole percent, name the list mole_percent)". The percent list gets the mirror-image message when it sums to 1 %. I prefer refusing over scaling automatically, because silent scaling would hide a missing component or a typo. Scaling happens only when the caller passes FluidReadOptions{true}, the --normalise option, and even then a warning records "sum 100 scaled to 1 (--normalise)".

Units go in the key rather than a separate unit field or a command-line flag. The suffix keeps each number next to its unit, and it lets me refuse ambiguity directly. If temperature_C and temperature_K both appear, the quantity is given twice. An unknown suffix such as pressure_psig is refused with the list of accepted keys, which also heads off gauge pressure. A missing pressure names pressure_kPa and the alternatives. The unit test checks the conversions: 273.15 K is 0 °C, 59 °F is 15 °C, 14.6959487755134 psia is 101.325 kPa, 50 bar is 5000 kPa, 7.5 MPa is 7500 kPa. It checks them with tolerances, since the psi factor is not exact in binary.

For components, the edge cases are identity problems. Two entries resolve to the same CAS number, whether written as "methane" and "C1" or as a name and a bare cas. A name resolves to one CAS but a different cas is given. A plus fraction like "C7+" has no mw. A misspelt name like "methnae" should get a "did you mean 'methane'?" hint. A component outside the list that is accepted now warns about how it is priced. ReadsEveryField therefore expects exactly one warning for its 'heavy end' component instead of none.

Batches need their own entry points. ParseFluidsJson reads a list and prefixes errors with the index, as in "b.json[0]:". ParseFluidsCsv reads a header of id, conditions, flow and one column per component. A column can be a name or a CAS number (74-98-6 becomes propane). Quoted cells may contain commas, and an empty cell reads as zero. Its errors carry the line number for a non-numeric cell, a short row, a bad sum or a column given twice in the header, and a file with no rows after the header is refused with the file name alone.

Beyond the parser, the CLI help needs to describe the new keys and the batch format, and the end-to-end tests should check that each mistake still exits with status two and a single line. The unit tests should pin the exact message text, because that text is the whole point of the change.